The band engine and the report preparation step have no localized messages to report their problems. Those problems include a group with no data band or no header, an unlinked header or footer, a misplaced band, a dataset reused between report, page and band, a missing engine or prepared-pages store, a band taller than the page, and features the engine does not support. Each needs a readable Russian message with the band or page name filled in, so users can see why preparation fails.

The text table kTexts maps keys to Russian strings. It already covers text expressions, such as expressionError and unknownVariable, and these use %1 and %2 placeholders. table() builds a QHash from it. Nothing in the table covers the band engine or preparation yet. Any code that reports a group without a data band, an unsupported feature, or a band higher than the page would have no key to look up.

I will add one block after the expression texts, keeping the same style. There is a heading line for the error list, preparationErrors, and a caption, errorCaption. After that come structural checks: noGroupDataBand, noGroupHeader, unlinkedHeaderFooter and misplacedBand. Three messages cover the dataset conflicts between Report, Page and Band. Two are fatal setup errors, noEngine and noPagesStore, and bandTooHigh covers a band that is higher than the page. Last is a family of unsupported* messages for groups, keeping bands together, columns, vertical bands, splitting, overlays, page options and double pass. These tell the user plainly what the engine does not handle, instead of letting it quietly produce a wrong layout. The three dataset messages stay in English for now. Adding them as they are is better than having no key at all, and they can be translated later.

Placeholders have to match the callers. Most messages take only %1, the band name. unsupportedPageOption takes %1 for the option and %2 for the value. unsupportedDoublePass takes none. Because keys are looked up by name, a typo shows up only at runtime, so a test should check that every key resolves through table() and that the arguments are filled in. The preview stub in another file gains an empty Init override, probably because the preview interface now needs it. I still need to check where else that interface is implemented.